While the menu bar has the focus, pressing a menu item's mnemonic letter alone chooses the item, as if Alt were held. Only Alt with the mnemonic should choose it, so a bare letter is no longer intercepted. Alt alone, F10, and Return or Space should behave as before.

Right now `isMenuKey` treats three kinds of key as menu keys. The first is Alt itself. The second is F10 with no modifier. The third is the mnemonic, either with exactly `Qt::AltModifier` or with no modifier while `QApplication::focusWidget()` is `m_window->menuBar()`. That last case is the one I want gone. A plain letter typed on the focused bar is caught by the filter and accepted as a menu key. The bar itself, and whatever reads keys there, probably has its own idea of what a bare letter should do, and intercepting it overrides that. I narrow the mnemonic test to `key.modifiers() == Qt::AltModifier`. That also drops the need to look up the focus widget. The checks for Alt and F10 stay as they are. The Alt-modifier quirk of the bridge's copied events still matters only for Alt itself.

The comments above `isMenuKey` and above `addMenuItem` both describe the letter-alone behaviour, so both need rewording. Tests should pin down three things. First, Alt plus the mnemonic still chooses the item. Second, the bare letter with the bar focused is no longer accepted as a menu key. Third, Alt, F10, Return and Space on the focused bar are unchanged.